Callbacks that the fake controller library starts on background threads can still be running after a test rig has begun tearing down. They may then act on records or output the rig has already released, which makes tests flaky. Teardown should only proceed once every such callback has finished.

Today FakeControllerLibrary's destructor swaps threads_ out under mutex_ and joins each thread. That join happens only when the library itself is destroyed. FakeRig's destructor runs first, calling publishCallbackAxes(nullptr) and closing output_, while a callback started through runOnThread (for example by fireStatusFromThread or fireOnlineFromThread) may still be running against those records. I'll move the swap-and-join into a public joinCallbackThreads() and call it from the destructor, which keeps the existing behaviour. FakeRig's destructor calls it before touching anything else. I prefer this to reordering members, which is fragile and would not cover output_. Swapping under the lock and joining outside it avoids deadlock if a running callback needs mutex_ to start another thread, though a thread spawned that late would not be joined in the same pass.

ManualResetEvent::set has a related race. A waiter can wake, return and destroy the event while notify_all is still in progress. Notifying while mutex_ is held closes that gap. A test should fire a threaded callback just before rig teardown and check that it never touches released state.